Several features exist in the code but the app never switches them on. The firmware update flow has no confirm, progress or message dialogs attached, so a device that reports older firmware cannot prompt the user to update. ATX power control through the side GPIO is not wired up. The terminal window's position and size are not kept between runs. The app should wire these up at startup, keep the terminal window's bounds on exit, and shut the firmware session down cleanly along with the device.

Right now ZocGlobals::Initialize registers the SDL user events, then starts the recorder and the device layer, which brings up discovery and the capture thread. Nothing connects the firmware module or the ATX side-GPIO control to the rest of the app. ZocFirmware calls hooks for asking confirmation, showing messages, notifying and showing progress, and ZocFirmwareWindow::InstallHooks fills those with ImGui dialogs and toasts. ZocToviMsg also has a checkFirmwareUpdate hook. All of these have to be set before ZocToviDevice::Initialize, because the capture thread and the first connect can trigger a version check. So I install the AtxControl hooks, the checkFirmwareUpdate lambda that calls ZocFirmware::CheckUpdateFromEmbedded, and the firmware window hooks just before the recorder and device start. Doing this here keeps the protocol layer free of any UI includes.

In Finalize, the main window's geometry is saved into settings before teardown. I save the terminal window's bounds the same way, right after, through ZocTerminalWindow::GetBounds into appearance.terminalWindow. That has to run while the window still exists, and ZocApplication::ShutdownUserInterface destroys the terminal window later. ZocFirmware::Finalize goes after ZocToviDevice::Finalize. With the session already down, an update still in progress gives up at its next request and does not block on a dead transport. Calling it earlier could race with that worker.

To check: a device reporting older firmware shows the confirm dialog. The terminal window's position and size survive a restart. Quitting during an update ends without a hang. I should also look at whether calling ZocToviDevice::Finalize a second time still clears a scan the main loop started.